The program ships three PDF documents: the Questions and Answers, the User Manual and the Maryland Schedule of Basic Child Support Obligations. None of them can be opened from inside it. Setting a document name through showDocument records the name and then nothing happens. The Help menu has no entry for the manual or the FAQ, and the worksheet has no way to bring up the schedule.

Users need to be able to read these documents in a viewer window. The viewer should be read-only, with no option to save the PDF. If a document name is unknown or its file is missing, the user should get an error alert instead of an empty window.

Today showDocument only stores the name in strFromName and returns, so nothing ever reads it. The worksheet preview already has a viewer frame, PdfFromPageWindowController. That frame always adds the "Save PDF form..." button, which makes sense for the worksheet but not for documents that come with the program. So I make that button depend on a constructor flag that defaults to true. A small DisplayPdfWindowController subclass passes false and sets its own window name. This reuses the page rendering rather than building a second viewer.

In the delegate I add fromDisplayPdfWindowController. It looks strFromName up in a fixed table of three entries: "faq", "help" and "statue". Each entry maps to a resource name and a window title. I use a table rather than an if-chain so that adding a document means adding one row. The "statue" spelling is odd, but I keep it because it is the name callers set. The path comes from worksheet::resourcePath with the "pdf" extension. An unknown name and a missing file both end up as an empty path, and both get one alert: "The document “name” is not available."

Only one document viewer exists at a time. Any existing viewer is destroyed before a new one is made. A wxEVT_DESTROY handler clears objDisplayPdf_ when the user closes the window, so the delegate never holds a dangling pointer. It checks which window is being destroyed, because child windows emit that event too.

Other parts of the work follow from this. showDocument calls the new function. The Help menu gets User Manual (F1) and Questions and Answers entries. The worksheet gets a "Schedule..." button that goes through the form's statuteClicked. The header exposes objDisplayPdf(). Test teardown destroys the viewer.

The test should check three things. The statute viewer opens with many pages and has no savePdfFile button. The faq and help documents each open with at least one page and raise no alerts. An unknown name such as "form3" produces exactly the error alert.